Today the application always opens a single empty window, maximized, and remembers nothing between runs. Documents named on the command line are ignored, and window placement, view settings and console geometry are lost on every restart. The console also pops up at construction whether or not the user wants it. While an operation runs, its prompt reaches the user only through the console. The wanted outcome: the application opens command-line documents, each in a window of its own, and restores where the user left things. The status bar shows the running operation's prompt, or the selection-mode hint, until the operation ends.

At present the window header declares a constructor, action lookup, the showConsole slot and the close handling, among others. main() creates one window, sizes it to the primary screen's available geometry and calls showMaximized(). The status bar carries only transient messages through showStatus. There is also a lastImageDirectory member that I am dropping. The shared last-folders helper that the window now includes probably takes over that job, but that still needs a look. The presenter calls console.show() in its constructor, so the tool window appears before the main window is a client of the window manager.

I am giving the window a loadDocument(path) that reports unreadable files in a message box, and a showAsLeft() that restores saved geometry, or maximizes on first run. A static windowsForDocuments(paths) returns one window per readable document, or a single empty window when none loaded. Keeping it static lets main() stay a one-line loop. For the console, I delay showing it until the window handle's first Expose. showEvent installs the event filter once, guarded by shownBefore. The filter removes itself and defers windowShown via a zero-delay timer, so the window manager treats the console as a tool window of an existing client. I also repaint the GL view on WindowBlocked and WindowUnblocked so no stale frame shows behind modal dialogs.

For prompts, a QLabel added to the status bar with addWidget holds the operation's latest message without its name. showOperationMessage keeps it there only while an operation runs, and operationEnded clears it and shows the last full line briefly. refreshPrompt falls back to the select hint in selection mode. Tests should pin down the single empty window when no readable document is given, and that the prompt clears once the operation ends. promptLabel() exposes the label to such tests.